A learner who comes back another day starts from nothing. The session knows only today's checks, so a progress code from an earlier day cannot be read back in. The tafelkaart stays empty, practice does not know which facts were weak before, and the next code holds only what today saw. I want a session to take in such a code together with how many days ago it was made. The map should show those earlier states without showing products. Facts that were weak before should be practised first. The next code should carry forward whatever today has not replaced.

At present `TSessieVerslag` builds everything from `alle.feiten`, which holds today's checks. `Kaart` fills each cell either with an empty `TKaartFeit{t, v}` or with the fact judged by today's tries. `Zwak` collects the weak facts from today's stands and sorts them. A fact the learner was weak on yesterday is therefore treated the same as a fact never met. Nothing in the class can hold a `TVoortgang`, so a code has nowhere to go.

I will keep the earlier knowledge beside today's data, not inside it: an optional `TVoortgang` plus a day count. If I turned the code into fake tries in `alle.feiten`, `Staat`, `LaatstePogingen`, `Feiten`, `Bekend` and the map's counts would all start reporting things the learner did not do today, and timing data would be made up. Keeping it apart means all of those stay driven by today's checks only. One rule then covers both orders of events. If a fact has any try in `alle.feiten`, today decides it. Otherwise, if the code knows the fact (1 to 10 by 1 to 10, and not "nog niet gemaakt"), the code's state is its earlier knowledge. Reading a second code replaces the first, and a negative day count is clamped to 0.

On the map, a cell with earlier knowledge is replaced by a fact built from the code's state. A weak state is drawn as `Fout`, the product is hidden, and `Eerder` and `DagenGeleden` are set on the `TKaartFeit`. The header needs those two fields and a comment saying they are set only for facts not met today. In `Zwak`, the earlier weak facts go first in table order: table outer, multiplier inner, both 1 to 10. Today's weak facts follow in their existing sorted order. The "zwak" list also hides the product for any fact with `Eerder` set. Earlier "vlot" facts do not count as known. Practice asks them like facts not yet met, and only today's checks can make them vlot.

For the next code I need a way back from map states to code states. `CodeStaatVan` maps `NietGemaakt` and `Vlot` directly, and both `Fout` and `Goed` to `Zwak`, since a code has no separate "goed". `VoorCode` returns today's state when there is one and otherwise falls back to the earlier knowledge. This means something vlot yesterday and untouched today stays vlot in the new code.

There are more edge cases. Out-of-range keys return nothing. A fact checked only as its twin today still has its own key, and it is probably judged by its own tries rather than the pair's, so that needs checking. The tables of 1 and 10 come through `TVoortgang::Staat`, and where they conflict, as with 1x10, I expect the worse state to win; this needs a look there. Outside this class, the window needs a code field that the walk's focus logic ignores, like the diploma name field. It also needs a notion of "today" that can be set for the walk.

Tests should pin down several cases:
- A code alone: both facts of a pair are drawn, no products are shown, and the weak facts come first in "zwak".
- The tables of 1 and 10 across the whole grid, with today's checks overriding single cells, which then show "product" where the map would.
- A code read after checks, a second code replacing the first, and checks made after the codes.
- The facts known today must stay unaffected by any code.